The library-call tests switch on the "#8xx" rules by editing the running environment's grammar tables directly. That route is closing as the environment stops exposing its members. The tests should enable those rules the way a user does, with a grammar file in the home directory that is read at startup.

Right now the fixture's SetUp calls enable_library_rules(env). That helper reaches into env.language.tables.syntax, strips the "//" from the "//#8..." comment lines, and calls ReconstSyntax. The environment is moving to accessors: engine(), settings(), language(), plus setSettings. After that move, mutating its tables from outside no longer fits. So I'll have the helper take only the home path. It will copy Language::builtin()'s syntax, uncomment the same lines, and write them to home / LanguageTables::kSyntaxFile. Environment probably reads that file when it is constructed.

The timing matters. The file has to exist before env is built, and SetUp runs too late for that. So the fixture gets a const bool rulesWritten member declared between ui and env, relying on declaration order, and SetUp asserts it. That way a failed write shows up as a test failure instead of confusing errors later. The Permissions fixture needs the same change. The assertion on loadedLibraries becomes env.engine().loadedLibraries().